The location of the shipped data files (share/quillmark beside the program's bin folder) is worked out privately inside the data-folder code. Other parts, such as reading the default letter tables, need the same location and should find the shipped copies there. One shared definition is wanted so the places cannot drift apart.

Today this file defines ShippedFilesRoot in an anonymous namespace. It cleans applicationDirPath joined with "../share/quillmark" and hands the result to PrepareDataFolder when ChooseFileInDataFolder opens or saves. The letter-table reading elsewhere also needs that folder, so it can fall back to the shipped default tables after the user data folder and before the application directory. Copying the path expression there would give two definitions that could come apart later. So I move it into its own small unit, shipped_data_folder.h, with a function ShippedDataFolder, and call it from both places. Here that means dropping the anonymous namespace and the QCoreApplication include, which only served the helper, and including the new header.

The path itself should not change: same relative location, same cleanPath. A test should check that ShippedDataFolder resolves to share/quillmark beside bin. It should also check that a shipped default letter table file is picked up when the user data folder has none.